In the Qt viewer, searching a document does nothing: the viewer widget's search entry point ignores the pattern and flags and always reports no match. The viewer needs working search, alongside keyboard shortcuts, link handling and menus, so users can find text in what they read.

Right now ViewerWidget::Search is a stub that drops its pattern and hostFlags arguments and returns false. The widget owns the splitter, tree, outline model and content panes. Nothing in it carries the interactive behaviour: keys, links, search and menus. I want that behaviour in one separate object rather than spreading it through ViewerWidget, which already has a lot to do. The plan is a ViewerFeatures class that gets a reference to the widget. I build it at the end of the constructor, after the tree, content panes and signal connections exist, so it can reach all of them. Search then just forwards to it.

The widget gets a forward declaration, a features_ pointer and a Features() accessor, matching how Content() and Splitter() are exposed. Features is a QObject-style helper, but it is built as ViewerFeatures(*this) with no explicit parent pointer. So I still need to check how its lifetime and deletion are tied to the widget, especially given the careful destruction order the destructor comment describes. A test should check two things: Search returns true when the pattern occurs in the open document, and it returns false when the pattern is absent or no document is loaded.